When every stream place is taken, a new calendar window's event stream gets a 503 JSON error. A browser's event source gives up for good after any status other than 200, so that window never receives live updates, even once a place frees up. This bites most on a plain reload: the old stream closes just before the new one opens, but its place is still held. A window that finds no place should get in quickly if one frees up, and otherwise keep retrying on its own until it does.

Today handleEventStream builds a StreamState, whose constructor increments openStreams, and then compares openStreamCount() against kMaxOpenStreams. If it is over, the handler answers 503 with the JSON message "Too many open calendar windows. Close one and reload." Reading the count after the increment lets concurrent arrivals see each other's increments, so the verdict is fuzzy. The bigger problem is the reload case. The departing stream's worker sits inside changeHub.waitForChanges until news arrives or waitLimit runs out, and it only notices its browser is gone when it next writes. Until then it holds its place.

I will decide admission from the value fetch_add returns, kept in a new admitted flag, so exactly kMaxOpenStreams streams get in. A stream that is not admitted drops its state. For about 1500 ms it then repeats a short cycle: it asks the hub to wake every stream so each can check its connection, sleeps 100 ms, and tries again. If it still finds no place, I answer with kStreamsFullMessage as text/event-stream. That is a comment line plus a retry of 2000, so the browser reconnects by itself instead of giving up. setNoStore has to run on both paths.

On the stream side, sendNextEvents passes &stream.checkSeen to the hub. When the wait comes back with no news but the check round has moved, I write nothing. I just return sink.is_writable(), or true when there is no is_writable. I could send the ping instead, but checking writability avoids pushing bytes to every open window on each crowded arrival. News still wins over a check.

Tests should pin down two things. Only the first 56 streams are admitted, and a place frees up when one of them goes. A stream asked to check writes no chunk and returns whether its browser is still connected.